Several statements in the job queue code run well past the line length the rest of the project is being held to. This includes the connect calls in the constructor, the warning lambda, the long optical-drive message, the source selection and the AddJob call. The result is hard-to-read side scrolling and noise whenever the formatter is run over the tree. Please bring this file in line with the project's wrapping style. Nothing should change in behaviour: the same checks, the same warning texts and the same job fields queued in the same order.

In the constructor, JobQueue wires the add-game button and the Return key in the game name box to cmdAddGame_Click. In cmdAddGame_Click, it warns through m_main.dialogs() when the ISO path, the optical drive or the game name is empty. It then picks the source from either txtISO or Selection::DeviceOf on the optical combo, picks the destination from the local disk or the IP box, and calls AddJob with kind, source, destination, name, startup, type and flags. All of that is correct. The only problem is that several of these statements are written on single lines longer than the column limit the formatter now enforces, and the neighbouring runner, model and command-building code is being rewrapped the same way.

I want a whitespace-only reflow that matches what the formatter would produce, not hand-tuned layouts. So the returnPressed connect breaks after `this`. The warn lambda's body moves onto its own line. The conditional for `source` puts its `?` and `:` branches on separate aligned lines. The AddJob call moves m_main.flagsString() to a continuation line aligned with the opening parenthesis. For the long optical-drive warning, I considered splitting the string literal into two adjacent pieces, or loosening the limit for this file. I'd rather move the whole QStringLiteral onto its own line inside warn(...). That keeps the user-visible text, including its escaped backslash in "cd\\dvd", as one greppable string, and keeps the file consistent with the rest of the project.

No logic, ordering or text should change. Every early return still fires in the same order, and the destination expression, which already fits, stays as it is. No new test is needed. Existing tests that queue jobs and check the resulting row contents and warning messages should pass unchanged, and running the formatter over the file afterwards should report no further edits.